The main dialog is now shared by all filters and asks the filter being built for its controls, labels, parameter transfer and command ids. The test filter that the engine's tests build against (the "Passthrough" one) supplies none of this, so it cannot host the dialog and its tests cannot exercise it. It needs a small but real dialog: an amount slider paired with an edit box, a blend combo, next-blend and Undo buttons, OK, Cancel, and a colour swatch. That way the shared dialog code can be tested without a full filter.

Right now the test filter only provides the rendering hooks, renderBand and engineJobDoneHook. The real filters are moving from their own names, such as merrowinControlInfo and merrowinParameterLabel, to a shared set: controlInfo, parameterLabel, transferParameterControls, enableDependentControls, dialogCommandIds, filterComboItemCount, filterComboItem, handleFilterCommand, choosePreviewPoint and dialNeedleFor. The test filter has to define every one of them or the shared dialog will not link against it.

I'll keep controlInfo as a plain switch rather than copying the table-and-builder style the filters use, since the dialog is tiny. The slider reports itself under both its own id, 37, and its edit partner, 86, returning the same ControlInfo with range 0 to 100. That matches how the other filters answer for a slider's edit partner. Push buttons 2, 3, 6 and 29, combo 73, swatch 7 and label 76 start from kDefaultControlInfo and get their kind and primaryId set. Any other id gets the default back unchanged. transferParameterControls is the core. With direction 1 it writes the control values for 37 and 73 into rows 0 and 4 through setParamValue. Otherwise it loads filterFirst.amount and glueMode back into those controls. It also fills swatch 7 with a fixed colour, because the filter has no colour parameter. For dialogCommandIds I'll reuse Orvella's ids except the value 640 and the name "Passthrough". Combo items, filter commands, preview points and the dial needle return empty, false or "*".

A test should check several things. Moving the slider or typing in the edit updates the amount. Choosing a combo entry changes glueMode. Opening the dialog shows the current values and the swatch colour. Cancel leaves the parameters unchanged.